The band-sampling loop for a lagged spectrum sometimes stops following the spectrum toward direct current too early. This happens on the electric field, where the spectrum turns and its departure from the direct-current value passes through zero at a single frequency. One case is a 59.89 m layer of 6029 ohm-m over 1.383 ohm-m, at 1341 m and 35.26 degrees. There the transient reads 2 % high to 2.1 % low, by turns, from 0.79 to 1.26 ms. I want the spectrum followed past such a turn so these values come out right.

In SampleBand the loop walks down from start. For each point it tracks the largest magnitude seen so far and the departure, away, from s.DirectCurrent. It breaks either after three quiet points in a row, or at the first point below fullTo where away is at most stridePart times largest. Electric fields use kElectricStridePart, which is 1e-4. That second test looks at one point only. Where the spectrum crosses its direct-current value, away drops toward zero at one sample even though the tail has not settled, so the loop stops there. Tightening the part doesn't help: at 1e-5 the same case stops at another crossing and gets worse, 3.3 % high to 5.3 % low.

So I want the small departure to hold over several points in a row, not just one. I'll add a small counter next to quiet. It counts up while away stays within stridePart times largest and resets to zero otherwise. The fullTo-gated break then needs that counter to reach kSmallPoints, which I set to 2 * kStride. A crossing is a single point, while a settled tail stays small across a stride-scale run. The quiet break is left as it is.

The stopping point moves, so later strided sampling starts from a different n. The threshold test should pin the case down: the three frequencies from about 0.79 to 1.26 ms, electric, with the expected values within 3e-5. It should also check that the neighbouring threshold cases still hold from both sides.